The step-conditions header still includes the wizard host interface from its old host-side location, although that interface now belongs with the workflow code. It also publicly exposes a low-level evaluation entry point that callers should not use directly. Both should be fixed, and the header should match the project's formatting style.

The header pulls `halcor::WizardHost` in through the old host/wizard path. `ConditionManager` holds a reference to that host and reads its logger from it, so the include has to follow the interface to its place under the workflow host API. Otherwise the manager keeps depending on host-side layout. The header also declares `evaluate_parsed` next to `parse_condition`. That lets anyone run a parsed condition against a `vHat` value without going through `ConditionManager::evaluate_condition`, which is the entry point the benchmark uses. I am dropping that declaration rather than documenting it better, because the manager is meant to be the one way in. I still need to check the implementation file and the tests. Any definition or caller of `evaluate_parsed` either becomes file-local or switches to the manager.

While I'm editing the header, I'm moving the `public:` and `private:` labels to a two-space indent. This matches the formatting applied to `LargeInteger` in the implementation file. The manager's members, and the comment that the constructor throws `core::AttributeError` when the host has no logger, stay as they are. A test should confirm that the project builds against the new include path. It should also confirm that conditions evaluated through `ConditionManager` give the same results as before.